The web session keeps its own copy of the character form's logic, separate from the form the rest of the program uses, so the two can drift apart. Its actions are blind toggles: the page says "clicked" and the session flips a box, so page and session can disagree about a checkbox. Every action reports success even when it is refused. The page can't tell which archetype boxes are enabled, and for pockets it gets only a count, not their labels. The web session should run on the program's shared form behaviour, report refused actions, and give the page what it needs to draw the form.

Today the session builds a web-only CFormState from the rules and hands it user actions. Start calls its Start with one archetype. StartFromLink copies each unused archetype list from the one before it, then calls StartWith, and if that returns false it warns that the third characteristic is below AMBIDEXTERITY_MIN. Act turns checkbox and radio events into ClickUseArchetype2, ClickMale and similar toggles, and it returns true for every action except Count. ViewJson reads PF, PM, honour, CdB, armour and money straight off the character and formats them itself. RulesJson sends a bare pocket count.

The root problem is that this form state is a second implementation beside the shared form model. I mean to drop it. The session will own a CCharacter and a CFormModel built over the rules and that character. A small NewForm helper makes both. Because the model holds a reference to the character, it resets the old form before replacing the character, so no form is ever left pointing at a destroyed character. Start then seeds and calls the model's full Start with race 0, the first archetype repeated three times, count 1, male, and hand 1. StartFromLink passes its parsed choices the same way. It no longer pads the unused archetype lists, on the assumption that the model deals with lists that aren't in use. I still need to confirm that in the model. The model's Start doesn't report whether ambidexterity was refused, so I detect it myself: the link asked for hand 3, the form's Hand() is not 3, and races are in use. I'm not sure why that last condition matters, so I'll check how the model treats a rule set with no races. The warning reads the stat from m_character.

For Act, I could keep toggle semantics and flip the model's state from the session. I won't. The page knows the box's state after the click, so the new actions (UseArchetype2/3, SetRightHanded, SetLeftHanded) carry that state as the value. Setting a known state can't go out of step the way a toggle can. Act returns whatever the model returns. Choosing a second or third archetype is refused unless that list is in use. Sex and hand setters always return true. Items go to EquipmentPlace slots instead of the bare numbers 0 to 3. Count falls through to a final false.

ViewJson now asks the model for everything. Scores come from ScoreText keyed by FormScore, so the formatting lives in one place. It also reports three new enable states: the second archetype, the third box, and the third archetype. The pocket comes from SelectedPocket, and the offers from OfferedItems into a MAX_ITEMS buffer. RulesJson sends pocketNames built from CFormModel::PocketText, so the page shows the same labels as elsewhere. The status text and name limit come from the model's STATUS_TEXT and NAME_MAX_CHARS, and I drop the header's own constants. Sheet and PrintJson read m_character, and TakeIdentity now returns a struct whose archetypes field PrintJson uses.

Several other places have to follow. The FormAction enum gets renamed and documented entries. The Form() accessor goes away, so every caller needs a look. The page's script has to send the check state with the new actions, read pocketNames instead of pockets, and use the enable flags.

Tests should cover these points:
- Act returns false when choosing archetype 2 or 3 while that list is off, and for an out-of-range action.
- UseArchetype2 with value 0 or 1 gives the matching useArchetype2 in ViewJson whatever the previous state.
- A link asking for both hands, with a low third characteristic, produces the warning, and a high one does not.
- pocketNames has PocketsInUse entries.
- Starting twice in a row works, since NewForm tears down the form before the character it references.